The benchmarks can time redrawing in a window, into nothing and into an export image, but not the viewer's compare mode. They also never check what happens when a drawing places a huge library block far outside the view. Such off-picture figures should cost almost nothing to redraw, and there should be a benchmark that shows a regression.

The benchmark helper header offers ExportPng and DiffPng, which each read and draw once, and LoadOnly, which only reads. Nothing in it keeps a comparison of two drawings alive and redraws it repeatedly the way compare mode does. Timing compare-mode redraws therefore needs a small object. It reads both drawings once, each with its own MacroLibrarySource, and runs CompareDrawings. It then keeps the comparison and a picture, and draws again on each Redraw at the same zoom 4 and the same 521x305 size as the other cases. I hide the members behind a Parts struct held in a unique_ptr, so the header doesn't pull in the comparison and canvas types. That means the destructor has to be defined where Parts is complete.

The benchmark file then adds far-texts cases: window, core and export. It also adds a compare case that runs on both stress and far texts. The summary reports the worst ratio of hostile to plain. The canvas needs to skip figures that lie wholly off the device. I'll pin that down with tests: a QPicture records no paint calls for off-picture figures, and figures reaching in from beyond an edge show the same pixels as before.